Two tests in the PacketReaders suite, the one on repeated lines and the one on dates in columns, each carry the same hand-written block to run the streaming reader on a packet. The block writes the XML to a temp file, gives a fresh table kHead's fields, opens it, calls readPacketFile, and catches the error message. That copied block is noisy and can drift: a fix to one copy can miss the other. I want both tests to get the streaming reader's result in one short line, with their checks and behaviour left as they are.

Right now RepeatedLinesReadAsTheTablesReaderReadsThem and ReadDatesInColumnsAsTheTablesReaderReadsThem each run the streaming side by hand. Each calls test::writeText to put the packet at a path in the temp dir. It sets the table's fields from Table::packetFields of kHead closed with "</ROWDATA></DATAPACKET>", opens the table, and calls readPacketFile(path, stream, {}). It catches Error and keeps e.what() in a streamError string that starts empty. Apart from the file names "repeats.xml" and "dates.xml", the two copies are the same. The file already has byStream next to it returning an Outcome. That is probably a close fit, but the tests go on to inspect the table they read into after the error check, so an Outcome that hides the table isn't enough here.

So I'll add a small helper near byStream that takes the target Table by reference, plus the xml and the path. It writes the file, sets kHead's fields, opens the table, reads it, and returns the error message or an empty string. Passing the table in keeps the caller in charge of it, so the later comparisons against the table reader's rows still work. Returning a std::string lets callers bind a const streamError straight away. The repeated-lines test keeps its separate tableError for the table-loader side.

The behaviour has to match exactly: only Error is caught, the message is e.what(), and an empty string still means success, because both tests compare streamError against the table reader's error string with EXPECT_EQ. The path still comes from the caller's dir.file(...), so each test keeps its own file name. No new test is needed. The existing assertions pin this down already, and they should pass unchanged once both call sites use the helper.